Tests have no way to tell whether decoded rasters in ImageLib are freed, and so cannot catch leaks. A refused image should be released before the reader returns, and an accepted one only when its owner drops it. Rasters may be made on the loading thread as well as the main loop.

Today ImageLib::Image has a defaulted constructor and a destructor that only frees mBits. Nothing records how many rasters are alive, so a reader that allocates a raster and then rejects an oversized image could leak it unnoticed. I want a process-wide count that goes up in the constructor, down in the destructor, and can be read through a static GetLiveCount. The constructor has to move out of the header into this file. Copying is deleted, so only the default constructor needs to count. The loading thread decodes alongside the main loop, so the counter is a relaxed std::atomic rather than a plain int. Kit::Image, Widget and Obj get the same pattern, which keeps them consistent.

Derived raster types run this base constructor and destructor, so each counts exactly once. The reader test should check three cases: 3x2 is accepted and raises the count by one, 16385x1 and 1x16385 are refused and leave it unchanged, and once the returned pointer is reset the count is back to its starting value.